When reading a BGZF file fails, the error text only names the kind of failure, such as a zlib error, with no hint of which file or where in it. When several files are open, or a large file has one bad block, the user can't tell what to inspect. Read failures should name the file and the compressed offset of the block that failed, for example "zlib error in x.bam at block offset 1234". Opening a ".gz" path whose codec cannot start should report a matching errno and a real reason instead of an out-of-memory error.

Today the BGZF handle keeps its error state as a set of flag bits plus one optional text per bit (bitText_) and a small detailText_ buffer. setError and ioError record a bit and perhaps a fixed string, and errorText returns that string. Nothing records where the failure happened, and the handle has no idea what file it wraps. Separately, openDecompressed sets errno to ENOMEM whenever the handle reports an error after construction. That is wrong for a codec that fails to start, and the caller gets no reason text.

IOHandle is gaining a name(), the URL it was opened from, and a way for openers to leave a reason for openErrorText. So the handle can ask its underlying handle for the file name. I'll replace the per-bit text with a small note per bit: a replacement text, an optional cause shown in parentheses, and a place. The place is either no place, the file only, or a compressed block offset that is zero or more. setErrorAt and ioErrorAt record the place: readBlock failures get the block's address, and the async path in accountBlock uses blockAddress_ when compression fails. Since the file name has no bounded length, a fixed char buffer won't do. Instead, errorText builds a mutable std::string from the note through placedText and returns its c_str. A handle with an empty name, such as one over memory, should probably drop the "in" part instead of printing an empty name. read and read_until will share one readUpTo routine so the failure path and its offsets are handled in one place. The bad-offset text becomes a named constant.

For openDecompressed I need an errno that matches the error. errnoValue returns the underlying handle's code for a failed read or write, EIO for a file that ends early, and EINVAL for data that is not BGZF, for data that does not inflate, and for a codec that cannot start. It returns 0 when there is no error. The opener reads errnoValue and errorText, notes them against the path, and resets the handle before setting errno, since closing may change errno.

Tests should cover several cases. Corrupt data should give the exact message with the file name and block offset. A truncated file should name the file. A memory handle's message should carry no name. openErrorText after a codec failure should return the noted reason with EINVAL, while other codes and other paths fall back to strerror.